The header chunk's accessors, and probably its load and write code too, locate every field by a bare byte position such as 6, 14 or 28. Nothing says what lives at each position, how wide it is, or how the field, layout, sort and list-set sections and their entries are arranged. That makes the format hard to check, easy to break when editing, and hard to test against. I want the header's on-disk layout named and documented in one place, with the code and tests using those names. The bytes read and written must not change.

Right now the header chunk's accessors pass raw numbers to the small helpers. version() reads u16(6), attributes are at 8, the modification stamp is u32(10), the current record is at 14 and stored as a u32 but returned as int32, the current category is a u16 at 18, the current layout and current list set are single bytes read straight from fixed_[22] and fixed_[26], and the schema, live and deleted counts are u32s at 28, 32 and 36. None of this says how wide a field is or what a sentinel means, so anyone checking it against the format has to work it out again. The load and write code probably carries more of the same literals for parts of the chunk that have no accessor.

Those other parts are the reason the accessors alone are not enough. The fixed part also holds one-byte counts for fields, layouts, sorts and list sets at 20, 21, 23 and 25, then four u32 section offsets at 40, 44, 48 and 52. Each of those sections is a run of entries, and each entry begins with its own u32 size. A field entry has its type at 4, a reserved byte at 5, an option u32 at 6 and a label offset at 10. Layouts, sort definitions and list-option sets all start with a 21-byte name at 4. After the name, layouts and sorts have an element count at 25 and a table offset at 26, while a set has its sort definition at 25, a column count at 26, a reserved byte at 27 and a column table at 28. Form items are 12 bytes, sort keys 2 and columns 2.

I will make these static constexpr members of the class, next to kMaxFormItems and kMaxKeys, which already use that style. A short comment on each gives the width and any sentinel: -1 for no current record, 255 for all categories. I am not overlaying a packed struct on the bytes. That would depend on the compiler's packing and on host endianness, and the u16/u32 helpers already handle byte order. An enum would lose the size_t and uint32_t types the helpers and size arithmetic use. Some entry offsets share a value, such as kFieldTypeAt and kEntryNameAt both at 4, and kElementCountAt and kSetSortDefAt both at 25. I keep them as separate names because they mean different things in different entry kinds.

Bytes 24 and 27 of the fixed part get no name, because I do not know their role, and I will not guess one. Whatever load and write do with them today must stay exactly as it is. setCurrentRecord only gets rewrapped for line length, and its cast is unchanged.

The remaining work is probably in the implementation file. load(), byteSize() and write() should switch from literals to these names, which is where most of the value is. The removal log and the search chunk get the same treatment, with their own count and entry offsets. The search chunk's criteria and the removal log's entries follow the same pattern of entries one after another.

Tests should pin the layout to the bytes. They should build a header with distinct values in every field, write it, and check the raw bytes at each named offset with the expected width. Then they should load those bytes and confirm every accessor and every section entry round-trips byte-identically. A static_assert that each offset plus its width does not run into the next field would catch typos in the values themselves.